The visualisation panels repaint far more than they need to while they animate: every frame and every tint change redraws whole views and whatever lies behind them. This wastes CPU and GPU on a busy UI. Repaints should be cheaper, and the picture should look exactly as it does now.

Today ViewsPanel and NotesPanel are not marked opaque. So when a child view such as the PCA plot repaints, JUCE probably has to walk up and repaint the parent, and maybe the window, behind it. Inside the PCA component, each frame and each change to the background tint calls a full repaint. The component is also not opaque itself. I am making the PCA component do partial repaints on the frames between whole ones, covering only the marker's old and new areas and the live ripples. Those small repaints only pay off if nothing behind them needs redrawing.

For that reason I mark both panels opaque with setOpaque (true), just as I do for the PCA component. This is correct only if each panel's paint fills its whole bounds. I still need to check each panel's paint, because an opaque component that leaves pixels unpainted would show garbage. The panels keep intercepting clicks for children only. A test, or at least a visual check, should show no leftover trails around the marker and no unpainted gaps in either panel when they resize.